QIRO's product entry in the setup gives no actions today, so running its setup installs and uninstalls nothing. It should list the steps for its mode, so an install, an update, a portable copy and an uninstall each run the right sequence.

Right now TProductInfoQIRO::PopulateActions is an empty body, and the header comment says neither actions nor pages exist yet. I am filling in the actions now and leaving the pages empty, so the header comment has to be split: one comment for the action list, one saying PopulatePages still gives nothing. The list is built from Setup()->Mode() and the flags. Every mode begins by closing the running player. An uninstall then removes the integration and then the files, and stops there. An install prepares, then adds the add-ons only when CanOfferAddons says so, then extracts and configures. Integration is skipped for sfUpdate and for sfPortable. Shortcuts are skipped only for an update, because a portable copy may still want them. The shell cache refresh is added when IsWin10OrLater.

In the same pass, the uninstall-key lookup moves out of this file into a separate registry helper. SetupSetUninstallKey then simply forwards to it, so existing tests keep their sandbox hook. A test should check the exact order of the actions for each mode and flag combination. Two cases matter most: a portable install still gets shortcuts, and an update gets neither integration nor shortcuts.